The colour grid used by the widget tests paints every cell in its row's colour, whatever the cell's state, so selected rows look the same as other rows. Selected rows should be drawn black so that tests and rendered images show where the selection is, including when one grid shares another grid's selection.

Right now colour_grid_t::DrawCell ignores the state argument. It fills the rectangle with RowColour(row) and nothing else, so a selected row is painted exactly like an unselected one. The scroll box test is about to give grid B grid A's selection model and click a row so that it is selected in both grids. With the current drawing, none of that shows up in a painted result, and a bug in repainting or sharing the selection would go unnoticed. The fix is to name the state parameter, test it against orrinfrw7::CS_Selected, and fill with rgb(0,0,0) when the bit is set.

I could choose a darker shade of each row's own colour instead. Plain black is simpler to check for, and it can't be mistaken for any colour RowColour returns, though I still need to confirm that RowColour never produces black. The header comment should also say that selected rows are black. Any test that looks at pixels should check that a selected row in a grid sharing the selection turns black too, and that an unselected row keeps its own colour.